The agent report lists each location and component an agent holds together with the library's state for it. It never says when the library has placed that location on a different node, or when a component's channel belongs to another agent. A stale or migrated entry therefore looks exactly like a healthy local one. The library state should name the node the library places the location on whenever that differs from the agent's node, and it should say when a component's channel is elsewhere. That way, split-brain or stale holdings can be spotted directly in the report.

Right now LibLocState looks up the library's locationInst by id and returns the publish state name, or "-" if the library doesn't know the id. LibCompState does the same for a component. Neither function knows which agent is asking. AgentOf calls them while it walks an agent's held locations and components, so a location the library assigns to another osNodeId gets the same plain state as one it assigns here. That ambiguity is the whole problem. The functions need the SimState and the node index that AgentOf already has as n.

For a location, I compare inst->osNodeId with s.scenario.nodes[node].osNodeId. If they differ, I resolve the other node through s.NodeOfId and append " (at name)". NodeOfId may return SIZE_MAX for an id no scenario node has, and in that case I say "another node" instead of indexing out of range. For a component, the natural ownership check is the location's chanHandle against s.nodes[node].handle, through LibCompLocation(locIndex). I'm assuming LibCompLocation is non-null whenever LibComponent returned a component. That's probably true, but it's worth confirming, since the code dereferences it directly. I keep the suffix inside the existing libState string rather than adding new report fields. This leaves the report structures and any JSON or text output untouched, though output that compares state strings exactly may need a look.

Tests should cover several cases. A location held on its own node shows the bare state name. One placed on another scenario node shows " (at name)". One whose osNodeId matches no node shows "another node". A component whose location's channel handle belongs to a different agent shows " (channel elsewhere)". Unknown ids still give "-".